The desktop app has no way to work with its database from the main window: there is no menu for database commands and no way to add sessions that were missed. It also gives no reminder about obsolete records at startup. I want these available in the desktop build, with file dialogs that behave correctly when nobody can see them.

Today DesktopApplication builds the window, the core Application, the main window controller and the statistics controller. In its constructor it marks MessageBox, InputBox and the limit asker unattended when nobody can see dialogs. start() loads the window, loads the statistics frames, centres the window and shows the first-run message. The core now owns DatabaseCommands and MissedSessions, but the desktop layer has nothing wired to them. I add two controllers as members, a DatabaseMenuController that takes the window and core and an AddMissedController that also takes the clock. Both are declared after m_statistics, so they are built after m_window and m_core exist.

The database commands probably open file pickers. So FileDialog has to follow the same unattended rule as the other prompts, or a headless run could block on a dialog no one can answer. In start(), the reminder about obsolete records belongs right after loadWindow() and before the statistics load and the first-run message. A test should check that FileDialog is unattended when dialogs are invisible. It should also check that the reminder runs once at startup without blocking in that mode.